Code that runs without a display, such as tools and tests, cannot check whether the render window is open without creating it. The window gets constructed just by asking. Code that only wants to know whether a window exists and is open should be able to ask without creating one.

Right now window() holds a function-local static reference to a heap-allocated sf::RenderWindow. It is never destroyed, so SFML resources are not torn down after their context at exit. Every "is it open?" check goes through window().isOpen(), and that constructs the window on first call. This happens in shutdown(), windowHasFocus, pollEvents, the file dialog and the message box. A headless tool or test that reaches any of these brings an SFML window into being only to learn that it is closed.

I'll hoist the pointer into an anonymous-namespace variable. window() keeps its lazy, never-freed creation. A separate isWindowOpen() returns false while the pointer is null and never creates anything. I'll declare it in the header and switch all the open-checks over. The hasFocus and pollEvent calls after those checks stay on window(), since the guard ensures the window exists by then. A test should call isWindowOpen() and then run shutdown() in a fresh process, and confirm that no window is created.